Several source and test files have lines that run well past the width the rest of the project keeps to. Examples are the initializer in OrvaText, the strftime call in DateTimeSuffix, the return in TakeStoreStreams, and the loop in MoveAside. Similar long lines sit in the lobby model, the records table and their tests. They are hard to read in side-by-side views and cause noise whenever the formatter runs. I want these files brought into line with the project's formatting rules, wrapped to the usual column limit. Behaviour must not change at all.

In this file, four spots run past the column limit. The first is the vector initializer in OrvaText, which packs the game count, row count, settings line and name-or-empty entry onto two long lines. The second is the one-line if in DateTimeSuffix that calls localtime and strftime. The third is the brace return in TakeStoreStreams, which lists the ORVA, HUMAN, PASSWORDS and SAVED streams. The fourth is the for loop in MoveAside that keeps adding " (k)" to the name until the path is free. The same kind of overflow shows up in the lobby model, the records table, the results-store tests and the benchmark-style Rows helper. So the job is a formatting sweep across these files, not a fix to any one of them.

I will rewrap rather than restructure. For example, I could pull the name expression in OrvaText into a local, or give the MoveAside loop braces. But that changes the code's shape for no gain, and the formatter would fight any hand layout anyway. The safest route is to let the formatter's output stand. That also accounts for the side changes it makes: short one-line function bodies in other files become multi-line, and a trailing comment in a test loses an extra space. I have to be careful that no token changes. The order of the four lines in OrvaText and of the four streams in TakeStoreStreams must stay the same. The ternary on QuitAfterTable must stay the same. The loop in MoveAside must still start at k = 2 and keep the same test. The wrapped if and for bodies are still single statements, so their scope does not change.

No new test is needed. The existing results-store tests already check the exact stream bytes, including the empty name line when the program ends, and the lobby tests check the seat names. Those tests passing unchanged after the rewrap is the proof that nothing moved.